The test data rows in this file and its sibling test files do not follow the project's formatting style. Long chained QTest rows are broken in awkward places, with continuation lines aligned far to the right. The code should be reformatted to match the style with no change in behaviour, so that diffs stay clean.

In reportsUndecodableBytes_data, the "PSD header cut short" row puts its bytes on the same line as the row name. The second column then hangs on a continuation line aligned under the first stream operator. The rows around it already put the row name alone on its line and the data on a single indented line after it. The mismatch probably comes from the row being written by hand instead of through the formatter. The other test files have the same pattern in their row chains, initializer lists and long declarations, so I reformat them in the same pass rather than fix this one row alone.

I only rewrap. The bytes, their length of 8, the "psd" format and the row name stay exactly as they are, so the test covers the same cases. I avoid a wider layout change such as a table-driven helper, because that would mix refactoring into a purely cosmetic change. Nothing new needs testing. The existing data-driven tests should run the same rows under the same names as before.